The reservation details window (TForm14) is hard to use without a mouse or a screen reader. The details memo has no name that a screen reader can announce, and the keyboard keys that other dialogs' buttons respond to do nothing here, because the OK button is not bound to them. This window should behave like the other dialogs being brought into line: a spoken name for the memo, and keyboard closing through OK.

Right now TForm14 builds Memo1 with only its scroll and wrap settings. A screen reader therefore announces a bare, unnamed text area. OK closes the window only when it is clicked, through the guardedConnect to OKButClick. I'm giving Memo1 an accessible name, "Podrobnosti rezervace", so the reader says what the text is. I'm also calling Keys::setWindowButtons(this, nullptr, OKBut) after the connect. That puts this window on the same helper I'm wiring into TForm13, TForm10 and TForm5. I'm not adding a per-window key handler. This window has no separate accept action, so the first slot is nullptr and OK fills the second.

I still need to check in widgets/keyboard.h which keys each slot maps to. That tells me whether nullptr in the first slot is allowed, and whether a key pressed inside Memo1 still reaches the window. Memo1 may take Return as its own input. A test should check that Memo1 reports its accessible name. It should also check that pressing the key bound to the second slot fires OKBut's clicked path exactly once, and that the key bound to the empty first slot does nothing and does not crash.